The main window can open partly or wholly off the screen. This happens when the stored placement was saved on a larger or second monitor, or when the stored window is bigger than the current display. It can also happen when the built-in 1024×700 default doesn't fit a small screen. The title bar and status bar can then end up out of reach. The window should always open whole on the current screen's free area, with its title bar reachable.

Today the constructor calls resize(1024, 700) unconditionally. Two places later apply a stored rectangle directly with setGeometry. One is LoadSettings, which uses ms.Left/Top/Width/Height when the state isn't maximised. The other is restoreFormState, which reads the FormState section of the position file. Nothing compares these rectangles to the screen. A placement such as 5000,3000, or -4000,-4000, or a 3000×2000 window is applied exactly as stored, and the window lands out of sight or overflows the display. The maximised and minimised state handling is fine and stays as it is.

I'd rather not clamp inline at each call site. I'll include a shared ScreenFit header and use two of its helpers. ResizeWithinScreen caps the default size. WithinScreen shrinks a stored rect to the available geometry and then moves it inside. Other windows, like the chart settings dialog and the report windows, probably need the same fitting, so one helper keeps the rule consistent. The edge cases are a rect entirely beyond the right and bottom edges, one above and left, and one larger than the screen. In all of them the result must lie within availableGeometry and leave room for a title bar above the top, which the test checks as at least 19 pixels. A test should write each stored placement to the position file and confirm the opened window is contained. The existing restart test's 900×640 geometry may get clamped on a small test screen, so it should use a smaller rectangle that survives the round trip unchanged.